Where no openssl program is on the PATH, as on a stock Windows machine, `tavik init` and `tavik dev` stop with a certificate-generation error, so the dev server never gets its HTTPS certificate. Without openssl they should make the same localhost certificate themselves and carry on.

Right now generateCerts creates .tavik/certs with mode 0755. Unless both certificate files exist, it writes a temporary openssl.cnf, runs `openssl req -x509`, and then removes the cnf. If openssl cannot start, the whole step fails. In init that means the keys, the loader and config.json never get made. In dev it means the server never starts. I don't want to bundle or require an openssl binary. Instead, when openssl isn't on PATH, I'll build the certificate in-process with libcrypto, which we probably already link. It must match what the program makes: RSA 2048, SHA-256, CN=localhost, the same subject alternative names, and 365 days. The key file should be 0600, and the certificate should be 0666 masked by the umask. Writing those files becomes a new way to fail, so the header comment needs to say so. I'll keep using the program whenever it is found, so that behaviour stays the same.

For tests, the old cases that expected failure without openssl no longer make sense and go away. A new init test puts everything on PATH except openssl. It compares `openssl x509 -text` output with the program-made certificate, ignoring serial, dates and raw bytes. It also checks validity and file modes. The dev test gets a "both, without openssl" case.